The masked MOG2 background subtractor can only apply one update per call. When a caller wants several learning rounds on the same frame with the same mask (for example to warm the model up quickly), it has to call setMask and apply again and again. Each call pays for a full pass over the image. I want one call, applyRepeated(frame, fgmask, rounds), that runs all the rounds in a single pass. Its result must be byte-identical to the step-by-step sequence: the same foreground, the same background image and the same later behaviour. This must hold for gray and colour frames, with and without a mask, and on the first, model-building call.

Today a mask given with setMask covers only the next apply. Each apply walks the whole frame, reads the pixel and the mask, updates that pixel's mixture and writes the foreground. Repeating rounds from outside therefore repeats all of that per-pixel overhead. It also re-reads the model each time, when the rounds could update a pixel's mixture several times while it is already at hand. Calling apply in a loop inside the subtractor would be simplest. It would save nothing, though, so I want the rounds folded into the per-pixel update. The catch is that the result must not drift from what the stepwise calls produce, down to the last byte.

Several things have to line up with the stepwise sequence. The first call on a new size rebuilds the model, and the remaining rounds must run on the freshly built model just as a second apply would. The mask applies to every round of the call, because the stepwise caller sets the same mask before each apply. After the call the mask is used up, exactly as after an apply, so the next update runs unmasked. The foreground written out is the one from the last round. While restructuring initialize I will probably read the mixture count into a local named nmixtures before checking it. That changes the text of the OpenCV assertion from "nmixtures_ > 0" and "nmixtures_ <= 255" to "nmixtures > 0" and "nmixtures <= 255". The existing FailuresAreOpenCvAssertions test matches on that text, so it has to follow the new wording. The function name cv::BackgroundSubtractorMaskMOG2Impl::initialize stays the same.

The new test drives two subtractors built identically, one stepwise and one repeated. It covers both CV_8UC1 and CV_8UC3, each masked and unmasked, on a 97 by 61 scene. The masked cases move the masked rectangle each frame so a stale mask would show. The first eight frames use three rounds and the rest use one, so both the multi-round path and the degenerate single round are exercised, starting from the rebuild on frame zero. After each frame I compare the foreground bytes and the background image bytes. Comparing the background catches model differences that the foreground alone might hide.

Finally, one more frame is applied with no setMask on either side and the outputs are compared. This pins down that the repeated call consumes the mask exactly like apply does, and that the models still agree on the update after the rounds.